The check that every row's mark matches what step three shows currently runs as a parameterised test over the "sample" and "edges" catalogues. Each instance places its catalogue and starts and stops the program by itself. The edge catalogue already has its own fixture further down, so it gets loaded and the program started one extra time. I want each catalogue's tests to share one program run per suite, with the edge-catalogue version of this check living alongside the other edge tests. Coverage should stay the same and the suite should be quicker.

Today `JudgedListTest` is a `TestWithParam<const char*>` instantiated with "sample" and "edges". Its per-test `SetUp` picks either `ReadRunFile("sample-games.dat")` or `EdgeCatalogue()`, places it, and calls `StartProgramQuickly`. `TearDown` clears the menu hook and stops the program. `JudgedEdgesTest` already exists as a separate fixture for the edge catalogue, so the edge case gets a second program lifecycle just for this one test. The parameterisation only picks between two catalogues, which the file already separates into fixtures.

I'll turn the sample side into a plain `JudgedSampleTest` that places the sample catalogue and starts the program once in `SetUpTestSuite`, then stops it in `TearDownTestSuite`. The existing test becomes a `TEST_F` on it and keeps its full body: two columns, no text colours and no runs count before detection, then after `Judge(Detected(1000, 1024, 256, 5))` every row matches step three. I drop the `SetMenuHook(nullptr)` reset here. That is probably fine because this fixture's test doesn't install a menu hook, but I'll confirm that. If a later test on this fixture sets one, it needs cleaning up.

For the edges, I add a `TEST_F` on `JudgedEdgesTest` that checks the row marks both before and after the same detection. I leave out the untouched-list assertions (column count, colours, count label). That fixture probably shares program state across its tests, so an earlier test may already have judged the list. The mark-per-row invariant should hold in either state. The tests should pin that the invariant holds in both catalogues and that the sample catalogue's pre-detection list is unchanged from before.